The machine folder's PowerOFF.txt is opened through a separate host helper, not the way logs are read. A share may hold files left there by another user, so the schedule should be read with the same care as a log. The helper should then go.

On Windows, OpenFileToRead calls CreateFileW on the wide name with FILE_SHARE_READ | FILE_SHARE_WRITE. It reports an error unless the file or path is missing, and it returns the handle as an intptr_t. The POSIX twin wraps OpenFileForReading, reports EISDIR or EINVAL as "not a regular file", and otherwise passes strerror. ReadFolderSchedule was the only caller I know of. It now reads the file through the input-file reader, which is how logs are opened, and it clears the problem when the file is missing. Nothing calls OpenFileToRead any more, so I remove it from both host files and from program-host.h. I also drop the word "reads" from that header's summary comment and the platform include from the POSIX file.

I keep the Windows host's other helpers, HostName and ResolveOutput, as they are. I should build both platforms to be sure nothing else still uses OpenFileToRead. Tests should check that a missing PowerOFF.txt gives no problem, and that a non-regular one is still reported.